Some user-facing messages in the image export path are hard-coded English and never reach the translation system. These are the oversize refusal and the out-of-memory failure. Translators cannot localise them, so non-English users see English text mid-workflow. They should be translatable like the rest of the interface.

Today ImageExportJob::refusal builds its "The image would be %1 x %2 pixels…" text with QStringLiteral. run() likewise returns a literal "there is not enough memory for the picture" when the rendered picture is null and the job wasn't stopped. Literals are invisible to lupdate and bypass any installed translator. ImageExportJob probably isn't a QObject with tr() available, so I route both strings through QCoreApplication::translate with an "ImageExportJob" context. That keeps the class as it is and still gives translators a stable context name. The %1/%2 placeholders stay inside the translatable source, so arg() still fills width and height after translation.

The stopped case keeps returning an empty QString, which callers probably treat as "no error". The same sweep covers PngWriter's messages under a "PngWriter" context, the ToolDispatch status text and the ToolTable tooltips. A test should check that with no translator installed both messages come out byte-identical to the old English, and that refusal still substitutes the dimensions correctly.